The programs can only ask yes/no-style questions through the fixed message-box buttons. Some questions need to offer several choices, each a button whose caption says what it does. Enter should take a default choice, and Esc and the close box should cancel when a cancelling choice exists. When no choice cancels, those keys should do nothing. Tests must be able to answer these questions in advance.

The Dialogs interface now declares choiceBox taking a ChoiceRequest, which carries text, title, icon, the captions, a defaultChoice and a cancelChoice where -1 means Esc and the close box do nothing. RecordingDialogs already answers it from a queue, falling back to the default. The Qt-backed implementation here still has to supply it. I build a QMessageBox with no standard buttons, parented to the active window, with plain-text formatting so the text is never read as rich text. For each caption I add a QPushButton. The cancelling one gets RejectRole and the others AcceptRole. I make the default one the default button, and I set the escape button only when cancelChoice is within range. This needs the QPushButton include.

The awkward case is the close box. QMessageBox still closes when there is no escape button, and clickedButton then is not one of mine. So I loop. If the clicked button is in my list I return its index. Otherwise I return cancelChoice if there is one, or show the box again. Tests here probably rely on RecordingDialogs, so checking the Qt box is likely manual: Esc and the close box re-show the box when nothing cancels, and Enter takes the default.